Hex search in the find bar currently looks for the typed bytes in every form the views can show bytes, not in the form the view is showing now. This gives wrong or missing matches. In the hex-with-characters display, bytes that wrap onto the next 16-byte row are not found. Hex search should follow the view's current display mode and find bytes across row breaks. When the bytes cannot appear in string display, the bar should say so.

Today FindBar::applyText builds the hex pattern with SearchPattern::Hex(text, bad), which knows nothing about the display. The bar's comment says hex bytes are "found in every way the views show bytes". So a pattern meant for string display can also hit hex digits, and in the rows-of-16 form a run of bytes spanning a row break cannot match at all: the characters column, CR LF and the next offset sit between the tokens. The bar has to know the current mode. I give FindBar a setter that stores a DisplayMode, defaulting to ModeString, and passes it to Hex. When the mode changes while 十六进制 is checked, it re-applies the text. The window probably needs to call this setter whenever the view's mode changes; I still need to check where that happens.

Edge case: in string display, bytes 00 and 81–FF have no shown character. The pattern then comes out empty, and a hint should explain why instead of reporting "无匹配". Tests should cover "0F 10 11" matching across a row break in both the receive layout and the send layout (two leading blanks). They should check that "10" never matches inside an offset, and that "27 28" does not match across two separate receptions.